The footer trailer's byte layout is decoded in two places. The overlay reader parses generation, offsets, sizes and checksum inline. A separate file has its own private trailer struct and decoder for its damage checks. Both hard-code the same field offsets, and so does the encoder. If the layout ever changes, one copy could be missed and the readers would silently disagree. The layout should be decoded in one shared place, next to the encoder.

Right now read_footer_overlay reads the magic itself, rejects the trailer on a mismatch, then reads the rest and pulls each field with load_le at offsets 4, 12, 20 and 28, and copies the checksum from offset 36. The other file has a private trailer_fields struct and decode_trailer function that read the same offsets, plus the magic at 0. That file uses them to diagnose damaged trailers and to check whether a candidate trailer matches. encode_footer_trailer already lives beside the reader and writes these fields with append_le. The decoder belongs next to the encoder, declared in the header, so the layout is described once. I'll move the struct and decoder into this namespace as footer_trailer and decode_footer_trailer, delete the private copies, and have both callers use them.

The decoder stays unchecked on purpose. The damage-reporting code needs the raw magic and a zero generation to explain what is wrong, while read_footer_overlay keeps its own checks on generation, base_size and the rest. The decoder expects footer_trailer_size readable bytes. The overlay reader still checks the magic before reading the remainder, so its buffer is full by the time it decodes. The other callers pass their own buffers, and it's worth checking that each of those holds a full trailer's bytes. A round-trip test should encode a trailer with distinct values and decode it back, confirming every field and the checksum come out unchanged. The existing overlay and damage tests should pass as they are.